The supported audio formats (WAV, MP3, WMA) are written out separately in several places: which files can be opened, how a source becomes a working file, how a save is encoded, how Save As completes a name, and the open and save dialog filter strings. These lists can drift apart. They should all come from one description of the formats. Without a language file, the filter text users see must stay exactly as it is today.

In this file, IsOpenableExtension lists ".mp3", ".wma" and ".wav" by hand. ProduceWorkFile checks ".mp3", then ".wma", and otherwise falls back to CopyWaveSource. The save body, CompleteSaveName, the early peak scan and the two dialog filters each keep their own copy of the same knowledge. I'm moving it into one formats table in document/FileFormats. FormatOf looks up a path's format or returns null. Each entry carries a Kind and an Extension. The table also provides the filter text and filter-entry lookup.

Here, IsOpenableExtension becomes "FormatOf is not null", which should keep the case-insensitive matching that HasExtension probably gave; I still need to confirm that. ProduceWorkFile switches on the kind. A null format maps to Wav so the fallback to copying stays the same as today. Making it a switch over FileKind instead of an if-chain means a new kind will draw a compiler warning at every switch on the kind. The save body needs the same mapping, with null still meaning a plain copy.

The test should pin down the generated default filter, word for word, against the old string. Filter entry numbers 2, 3 and 4 have to keep mapping to ".wav", ".mp3" and ".wma" in CompleteSaveName.